The image writer tests check quality clamping by reading back the writer's stored setting, and check palette sizes by calling a static helper directly. Neither proves that the encoders act on these values. I want tests that check the written files instead. For JPEG, JPEG 2000 and TIFF, a quality below 1 or above 100 should give the same file as the nearer end of the range. BMP output at 8 bits or fewer should carry a colour table of the right size. That way the internals can change without the tests breaking.

QualityIsClamped calls SetQuality with 0, -5, 1, 50, 100 and 150, then compares quality() with 1, 1, 1, 50, 100, 100. PaletteColorCount checks that 1, 4 and 8 bits give 2, 16 and 256, and that 24 and 0 give 0. Both only prove that the writer stores or computes a number. They don't prove the number reaches an encoder. They also tie the tests to accessors I'd probably like to be free to change.

For quality I'll loop over IMG_FMT_JPG, IMG_FMT_JP2 and IMG_FMT_TIF with a SCOPED_TRACE on the format. For each one I write a small bars page at a given quality to its own path in a temp dir, named by quality and format, and read the bytes back. The files for 0 and -5 must match the file for 1, and the file for 150 must match the file for 100. I also require the file for 50 to differ from both ends. Without that, an encoder that ignores quality would pass the equality checks for free. Comparing whole files only works if each encoder's output is deterministic, with no timestamp or random field. That still needs a look, above all for TIFF and JPEG 2000.

The palette size moves into the encoder round-trip test in the other file. For BMP at 8 bits or fewer, it reads the 32-bit little-endian field at byte 46 of the file and expects 1 << bits. This covers 2, 16 and 256 entries. The helper's 0 results for 24 and 0 bits have no counterpart there, because the check only runs at 8 bits or fewer. I think that is acceptable, since a file is what users actually see.